The test that checks the blinking result prompt has to clear the run-wide result state by hand before and after it runs. Test setup should reset all run-lasting state in one place. Then no single test depends on, or leaks, leftover state from earlier screens or tests.

Right now ResultRunState lives in the result scene's header as a global, ResultRun. Its step s starts at 10 and keeps its sign from one result screen to the next. Because of that, PromptBlinksBetweenZeroAndTheTop assigns ResultRunState{} on entry and again on exit, so its expected sequence (10, 20, … 250, 250, 240, 230) starts from a known step and later tests see a clean value. Any other test that reaches RESULT_WAIT would have to remember the same thing. That is fragile. Battle already has run-lasting state with its own reset, so the two should be gathered together.

I'm adding a scenes-level ResetRunState that calls ResetBattleRunState and then resets ResultRun. The struct moves out of the result header into a shared run-state header. The fixture's setup should call this reset, so the blink test can drop its manual resets. This still needs a check that the ResultPhases fixture actually calls it. The test should keep pinning the exact blink sequence from a fresh run.